The fuzz target checks where a conversion stops and that converted text ends with ";", but not the statement check. The converter now flags a statement left with two or more values while it writes. Nothing in the fuzzer checks that this agrees with what a later reader of the same postfix text would report. The fuzzer should catch any disagreement.

Today the fuzz target runs arbitrary bytes through the converter and then checks a few things. The returned length must be non-negative and stay inside the capacity. A successful conversion must end in ";". Successful text is then rendered. The converter now does the operand-count check itself as it writes items, and the tests expect errors like kErrorTooManyOperands even when a later statement is fine. So the fuzzer should compare that inline result against CheckOperandCounts run over the finished postfix text. Any divergence means the two walks disagree, for example about a string item whose bytes contain ";".

Only some results leave text worth checking. kErrorNone does, and so do kErrorTooManyOperands and kErrorMissingRightParen, since "(a b" still yields "@a@b;". For those, the reader's verdict must be kErrorTooManyOperands exactly when the conversion said so, and 0 otherwise. That matches the rule that too many operands outweighs an open level. Other errors probably leave partial text and are skipped. I'll also update the header comment to mention the statement check.